The CSW reader refuses version 2 files whose data holds fewer pulses than the header promises. That rules out perfectly usable files from libspectrum-based tools such as tapeconv and Fuse, which count the edges of pauses they never store. It also refuses a file cut short inside a long pulse, even though every pulse before the cut is intact. The reader should open such files with the pulses their data actually holds. It should still refuse a file that holds no pulses when it was cut short or its header promised some, and it should report the header's stated total separately.

Opening now reads the header and, for version 2, sets NumberOfPulses from the header total. CountPulses then walks every pulse and ends with CheckPulseCountOfVersion2, which holds the count read to the header through CheckNumberOfPulsesRead. Only version 1 takes the counted number. Any shortfall therefore fails the open. A long pulse whose four length bytes run past the end goes straight to UnexpectedEndNR in both the RLE and ZRLE paths, which throws away the pulses before it. The converter's PulseCountingCSWSound gets around this by overriding CheckPulseCountOfVersion2 to record the count instead.

I'll make the data the authority when the file is opened. Counting runs with a flag set, so the version 2 check is skipped while the count is being taken. A long pulse cut short ends the pulses, marks the information as cut short and returns 0, so the earlier pulses survive. After counting, a new virtual CheckThePulsesHeld decides when to refuse. It does nothing if any pulses were read. With none read, it refuses a file that was cut short, and for version 2 it also refuses a header that promised pulses. NumberOfPulses then becomes the count read for every version, and the header's figure is kept in PulsesInHeader. Later passes still run CheckPulseCountOfVersion2 against that count, in case the file changed after opening. The counting subclass only refuses a pulse cut short, because the converter never writes one. Its PulsesInData becomes NumberOfPulses.

Tests should cover these cases. A version 2 file with a header total above its data should open with the counted pulses and report the header's total through PulsesInHeader. A file truncated inside a long pulse should keep the earlier pulses and report PulsesCutShort, in both RLE and ZRLE. Empty data with a nonzero header total should still fail. Empty ZRLE data should still mark the end of pulses.